The Qt and Win32 wait classes each carry their own copy of the same waiting logic. That logic refuses new calls once the program is ending, runs a call directly until a first window has shown, and otherwise hands the call to a worker, spins briefly, and then runs the platform loop until the worker wakes it. The state flags and the ProgramEnding throw are duplicated too. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared part should live in one place so both platforms keep the same behaviour by construction. Each platform should supply only what actually differs.

Today QtWait::waitFor and Win32Wait::waitFor are line-for-line the same. Each takes a HandlerGuard::Wait and throws ProgramEnding if ending_ is set. Each latches windowShown_ through a file-local showsAWindow, and before a window has shown it calls the function inline. Otherwise it starts CallWorker, and if the call is not done after quickCallSpin and wakeWhenEnded succeeds, it runs a platform loop and then calls finish. The loops differ only in how they wait. Qt runs a QEventLoop under HeldInput, fed by a QSocketNotifier on an eventfd. Win32 dispatches non-input messages and reposts WM_QUIT. Both set ending_ and throw when the loop ends without the worker finishing.

I am pulling this into a base class, WindowWait. It owns the guard, the worker, both flags, waitFor and the throw. Each platform overrides two hooks. showsAWindow becomes a const virtual. runUntilEnded returns whether the worker ended, so setting ending_ and throwing happen once in the base. I prefer this to a free helper that takes callbacks because the state (windowShown_, ending_, worker) is shared and long-lived. There is one wrinkle. The worker needs the wake object at construction, while the subclass also keeps its own typed pointer, and Qt needs the fd for its notifier. I handle this with a private constructor, delegated to by one that creates the shared_ptr once, that passes it both to the base and to wake_. Qt then reaches the worker and guard through accessors, worker() and guard().

The base's constructor signature, how it stores the wake, whether it deletes copying, and whether it calls finish on the false path all still need checking so nothing is lost from the old sequence. The headers drop call_worker.h and the stored members. Tests should pin several things. A call before any window runs inline. After a window shows, it goes through the worker. A loop that quits without the worker ending throws ProgramEnding, and every later waitFor throws at once. A quick call does not enter the loop.